The header comment describing the diff's cost limit and its guarantees is inaccurate. It says the limit stays at 4096 only "below" 16,777,216 lines, though that count is included. It also promises time about linear in size for unrelated repetitive texts, which overstates the bound. The comment should state the real limits so readers can rely on it.

The comment gives the cost limit as max(4096, ceil(sqrt(L))) over the L lines left once one-sided lines are set aside. Since sqrt(16,777,216) is exactly 4096, the limit is still 4096 at that count, so "below" should be "up to". That wording appears twice: once for the limit and once for the 8,192-change minimality threshold. I will fix both together so they stay consistent.

The cost bullet is the bigger problem. "At most about cost limit squared steps" per search ignores the equal lines a search slides over along each diagonal. "About linear" is also stronger than the algorithm gives. A search runs at most cost-limit rounds over at most 2 x cost limit + 1 diagonals, plus its slides. A search that is cut short still advances its split by at least cost-limit lines across both sides. Together these bound the total work at about size times cost limit, rather than size times script length, so that is the claim I will write. Only the comment changes, so behaviour stays the same. If the limit calculation is tested, it is probably worth checking that exactly 16,777,216 lines still gives 4096.